The check run after each prepared game's script only looks at aircraft sitting on carriers. Ground troops and other units carried by ships of the five major powers are skipped entirely. So a script could load a unit onto a ship that cannot take that kind of unit, or overfill a transport, and the test would still pass. The check should cover every carried unit. Each one must be allowed aboard its ship, and no ship's total load may exceed its room. Only then do we know the scenarios start in a consistent state.

Right now the helper walks the troops of countries 0 through 4. It keeps only those that exist and are flagged as carried. Of those, it counts only the ones whose unit type has the 0x40 bit set in getUDtype, which I take to mean air units. It adds each one's getTDnum to its carrier's slot, then checks that slot against getUDrCarrier of the carrier's type. Anything without that bit is dropped before any check runs, so transports and their loads are never looked at. Nothing verifies that a unit is the kind its ship can carry.

I want two checks per carried troop. The first is compatibility: the unit's boarding mask (getUDfhCarrier) must share a bit with the ship's carrier mask (getUDfCarrier). The ship is the troop at index carrier minus one, since the carrier number is 1-based and is already bounds-checked against aboard.size(). The second is capacity. Air units still count one place per aircraft, using getTDnum. Any other unit counts the room its type takes, which I read from getUDrCarrier on the carried unit's type. I'm assuming that field means "room taken" for a cargo type and "room offered" for a ship. That assumption needs a look against how the game loads ships, or the sums will be wrong for ground units.

Because the check now covers more than carriers, I'll rename the helper and update its one call site in the prepared-games test. The compatibility failure message should print both type numbers, so a bad loading can be found quickly. The capacity message keeps printing the ship's name. The assertions on the carrier index stay as they are, so a zero or out-of-range carrier still fails outright before the ship lookup. If some shipped scenario really does load an incompatible unit or overfill a transport, the stricter check will expose it. Then the scenario data needs fixing, not the test.